The header comment that describes the engine's answer is misleading. It lists "clean" twice: once for a clean scan and once for the clean verdict. It does not say that 0.bdy is the body copy. It also misses that database-scanner jobs get IN\Virnames.txt instead of *.hdx warnings, and it does not say when error.hdr is produced. The comment should describe the actual answer so that people maintaining the readers are not misled.

The file-level comment groups the answer "by verdict". Its first row is "clean", meaning nothing was found, and a later row, also "clean", means the clean verdict on a finding. A reader cannot tell the two apart. The comment also never says what 0.bdy is, although result headers refer to it. The "any finding" row says the *.hdx warning jobs are real-time only, but not what a database-scanner job gets in their place. The comment above already says names found are written to IN\Virnames.txt, so that file belongs in this table. The "error" label also hides the real meaning: the job was not processed at all.

I will rewrite the table so it is keyed by outcome, not verdict: no finding, finding with each verdict, any finding, and not processed. I will state that 0.bdy is the body copy. I will pair the .hdx jobs with real-time jobs and IN\Virnames.txt with database-scanner jobs. For error.hdr I will note that the database scanner looks for a result header first, which is why error.hdr must stand alone. This is a comment-only change, so there is no test to write. I still need to check the code that writes these files to confirm the table matches, especially where Virnames.txt is written.